The A-form output has three gaps. The station-pressure hour columns come out blank whenever the stored daily maximum or minimum does not exactly equal one of the 24 hourly readings. An extreme at the last item may show as hour 24 instead of 00. The air-temperature table never gives the hours of its extremes, even when the temperature element's mode letter calls for them. The monthly statistics also leave out the most frequent wind direction and its frequency, both for the four fixed observations and for all 24. These cells must be filled correctly so the form is complete.

Right now AddPressureTemperatureHumidity decides whether pressure gets timed extremes from the mode letter of element 1 ("C" or "D") and whether the station is on four-times-daily observation. When it does, hourOf searches the hourly pressure array for the exact stored maxPressure or minPressure with std::find. If nothing matches, it returns an empty string. When something matches, it formats HourOfItem of the item without wrapping, so the last item can give a 24. The temperature table is fixed at maximum and minimum only. The mode letter for element 2 is never consulted.

The blank hours come from the exact-equality search. The daily extreme can differ from every hourly value, for example through rounding or a separately derived extreme, and then the cell is silently empty. I'd rather locate the extreme the way an observer reads the record: take the position of the largest or smallest hourly value with max_element or min_element. That always yields an item. On ties it picks the first occurrence, which is a reasonable earliest-time convention. I also wrap the hour with % 24 so the end of the day prints as 00.

Instead of copying the pressure special case for temperature, I'll write one small builder. It takes the element's mode number, the letters that mean "timed", a pointer to the hourly array, and pointers to the high and low members. It returns the list of extra cells: high, optional hour of high, low, optional hour of low. The hour columns appear only when the letter matches and fourTimesDaily() is false, which keeps the existing four-times-daily behaviour for pressure. Pressure uses mode 1 with {"C","D"} and temperature uses mode 2 with {"B"}. I look the mode up with find, so a missing mode just means untimed. Member pointers keep the lambdas free of references to locals that would dangle once the builder returns. I capture hourOf and the pointers by value for the same reason.

For the monthly statistics I add a loop over two passes, first fixed observations only and then all 24 items. Each pass counts direction codes per item wherever the wind speed isn't missing. The count array holds 17 slots, presumably 16 compass points plus calm at index 16. The maximum is searched over the first 16 only, so calm can never be reported as the prevailing direction. It does still add to the total, so the frequency is the share of all valid observations, calm included. Results go to m[61] and m[62] for the fixed pass and to m[63] and m[64] for all items. They sit just before the existing wind entries at 67 onward. The percentage divides by max(total, 1) so an all-missing month gives 0 rather than dividing by zero. In that case max_element returns the first slot, so the direction shows as DirectionDegrees[0]. That needs a look to confirm it's acceptable on the form. FixedItems should already list the four fixed observation items; I need to check it does.

Nothing else should need to change, provided the table templates already have slots for four temperature extras when the mode letter is B, and for m[61] through m[64]. I should check the template that consumes AAirTemperature and the month statistics array.

Tests should cover several cases. A day whose maxPressure matches no hourly value must still get an hour. An extreme at the final item must print as 00. Temperature under mode letter B must get four extra cells, and under other letters two. Four-times-daily stations must show no hour columns for either element. For the direction statistics I want a month with a known dominant direction and calm hours, checking that calm is excluded from the winner but counted in the percentage. I also want a tie between two directions, where the first one wins, and a month with all wind speeds missing.